A failed file save reports its cause only glued to the file's path, as "path: reason". Some messages, such as those about the recovery copy, name no file, yet they still need the system's reason in Polish: no folder, a file where a folder should be, a full disk. The error should give that reason on its own, alongside the usual details.

Today a BladPliku raised while saving carries its details as the path, a colon and the Polish reason. The recovery copy code is moving away from QSaveFile to the shared save path, so its failures will arrive as BladPliku too. Its messages do not show a file name, so pulling the reason back out of the details string would mean parsing text. Instead I mean to keep the reason the error was built with and give it back through a Przyczyna accessor, with Szczegoly left exactly as it is. A second, file-free message kind would duplicate the errno-to-text mapping that PrzyczynaBledu already owns.

The test should cover three causes reached through ZapiszPlik with KomunikatBleduZapisu. A path through an ordinary file should give PrzyczynaNieKatalog. A path through a missing folder should give PrzyczynaBrakPliku. A full disk should give PrzyczynaBrakMiejsca, faked by a write function that sets errno to ENOSPC and returns -1. For each case, Przyczyna must equal the constant and Szczegoly must still be the path's string, ": " and that same constant, so the two never drift apart. A save that does not throw counts as a failure. At the end, no a.wgf may be left in the folder, since the full-disk write must not leave a partial file behind.